When a temperature-step capture fails, its pass still stores and writes figures: whatever the host last held, or zeros. These show up in the B file, the result matrix and the data grid as if they were real readings. A failed pass should record no figures, showing as empty fields and cells.

In StepMeasurement::Pass, when connected, I call host_.Capture and keep its result in success. I then always call host_.ChannelResults(f), store f with rec.ResultMat.SetFigures, and write FigureRow to FileB. When the capture failed, ChannelResults probably returns the previous capture's figures or zeros, so a retried pass leaves fake readings. I need a value that means "no reading" and is distinct from 0. NoReading fits, and FigureText treats NaN as empty, so NoReading is presumably NaN. When success is false I fill f with NoReading instead of reading the channels.

FigureRow then prints empty fields, so a failed row becomes "1, , , , , , , ,0". The TMPData grid calls in TMPDataClick and PassEnded also need FigureText so that a failed pass shows an empty cell rather than "nan". RepaintResults and any averaging that reads the matrix still need a look for NaN. The tests should pin three things: the failed rows in MxTEMPB.CSV, a NaN in ResultMat.Figure(0,1,1) after a capture that never completes, and an empty TMPData cell.